Today a data block for settings, crossover, amplitude or compressor is accepted even when it holds more bytes than the unit's layout fixes, so a block with stray bytes after it can overwrite a good cache file. The measurement panel decides whether a point's spectrum came back by reading the cache file's modification time, which is kept only to the second. When the user selects another unit, a block still in progress from the previous unit can be finished under the new one. Blocks should be accepted only at their exact size. Arrivals and losses should be tracked per unit, and forgotten when the selection changes.

Right now hasWholeSize accepts the regWord, crossWord, amplitudeWord and lmtWord blocks when received is at least the size their readers take. appendPiece breaks a block for overflow only when declaredBytes gives a size, and only spectrum headers and target-curve points have one. So an oversized settings block still counts as whole. On the measurement side, spectrumArrivedSince reads the spectrum file's last modification time with a one-second slack, and losses are kept in a static table behind lastSpectrumLoss. That is global state, it outlives a change of unit, and it answers only for spectra.

My plan is to make the fixed-layout sizes exact. I'll add mostBytes, which falls back to the layout size when no header declares one, so appendPiece can break a block as soon as it overflows. hasWholeSize then compares with equality. despointWord keeps its at-least-12 rule, since an out-of-range n gives no size to check. The PSD blocks still need only whole words.

For the bookkeeping, I'll give DataStream a BlockLedger that records arrivedWhole or lost for each kind. kindOf maps a spectrum header to a per-number kind through BlockLedger::spectrumKind, and every other block to its start word. closeBlock records an arrival only when fpin.close succeeds, and records a loss otherwise. loseBlock records a loss too. I chose a ledger over better file-time checks because file times are coarse, and a file can change for reasons other than an arrival. It also lets the static lastSpectrumLoss and its atomic table go.

selectionChanged discards the open file, drops the block without telling anyone, and makes the ledger forget. The receiver has to call it when the selection stamp changes, through followSelection. acceptsSender then takes the selected unit and accepts no host when nothing is selected. BottomMeasureComponent gets a ledger pointer and asks spectrumArrivedSince and spectrumLostSince through it. With no ledger, nothing ever arrives. isSpectrumNumber limits headers to 1–6, 11 and 12.

Tests should pin down several things. A settings block one byte long or one byte short is discarded, and the cache file is left unchanged. An exact-size block is recorded as arrived. A failed close is recorded as a loss. A change of selection in the middle of a block stays silent and clears the ledger.